The print component describes where a print goes with bare integers: 0 is discard, 1 preview, 2 printer and 3 saved file. Callers test PrintDestination() against these literals, and the header re-derives "is this ZPL, is this a saved print" by comparing file-name suffixes in two places. Code is hard to read, a wrong number compiles silently, and the rules for telling a file's format apart can drift from the rules used when the file is actually written. The destination should be a named, typed value, and the file-format question should be answered in one place.

Today clsPressivo keeps m_printDestination as an int that starts at 0. PrintDestination(), setPrintDestination and SelectPrintDestination all pass plain ints, and the class comment spells out the meaning of 0 to 3. writesZpl() checks for destination 3 and a ".zpl" suffix, ignoring case. writesSavedPrint() checks for destination 3, not ZPL, and no ".pdf" suffix. Callers in the label printing code compare against 0, 1 and 2 directly. In one place they even pass the literal 1 to printersettings::offsetFor so that a saved print gets no printer offset. That magic 1 is the clearest sign of the problem, because nothing there says it means "preview".

The pressivocodes header already holds named codes for this component, such as pressivo::Pixel and pressivo::Units, so pressivo::Destination with Discard, Preview, Printer and File fits there. I type the member, the getter and setter, and the return value of SelectPrintDestination as that enum. I initialise the member to pressivo::Discard. Cancelling the selection still returns Discard, as 0 did before, so callers that tested for 0 now test for pressivo::Discard. I considered leaving the accessors as int and adding only named constants. That would still let any integer in, and it would not let the compiler find the callers I miss.

For file formats, I won't repeat the suffix tests in the header. The code that delivers the finished file has to make the same decision, so a small filedelivery module with a Format enum and formatOf(fileName) gives both sides one classifier. A private writesFile(format) then combines the File destination with formatOf on the file name, and writesZpl/writesSavedPrint become one-liners. Edge cases that must keep their current answers: suffixes in any case (".ZPL", ".Pdf"); a file name with neither suffix, which counts as a saved print; and any destination other than File, where both answers are false even if a file name is set.

Other work goes along with this. The caller in the label printing code switches to the enum names. The offsetFor call changes its literal 1 into pressivo::Discard, so offsetFor must take, or at least accept, pressivo::Destination. Whether Discard gives the same zero offset that 1 gave still needs a look inside offsetFor. The .cpp side also picks up destinationchoice.h for the selection dialog and moves margin reading and writing into a PageMargins type. Any other callers of PrintDestination or SelectPrintDestination need updating, and the typed signatures will make the compiler point them out.

Tests should cover these points. formatOf sorts ".zpl", ".pdf" and other names in any case. writesZpl and writesSavedPrint are true only with destination File. A new clsPressivo reports Discard. A cancelled SelectPrintDestination returns Discard. A saved print still gets the same offset as before the change.